Two project-file sources each define their own private helper named `with_cause` for turning a filesystem error into a user message, and the two do different things. The one beside save, rename and delete reports an EXDEV escape as the "outside the project" text. The one beside listing and preview just fills in the error text, with a second helper for the EXDEV case. The same name with two meanings invites the wrong message when code moves between files. I want one shared definition of both behaviours, with each call site using the one it needs and messages unchanged.

In this file, `with_cause` is an anonymous-namespace helper. It returns `OUTSIDE_PROJECT_TEXT` when the error code is EXDEV, and otherwise fills `pattern` with `error.text` through `text::fill`. Most failure paths in `save_project_text_file`, `rename_project_path` and `delete_project_path` go through it. The listing and preview file has a helper with the same name that never looks at EXDEV. Its `open_failure` adds the EXDEV check on top. So a reader who knows one `with_cause` misreads the other, and copying a line from one file to the other quietly changes what the user sees.

The fix is to give the two behaviours distinct names, put them in the project-files header next to `GuardedEntry` and `open_entry_handle`, and delete the local copies. There, `failure_text` is the plain fill. `guarded_failure_text` adds the EXDEV mapping and defers to `failure_text` otherwise. I could rename the local helpers and keep them file-private. But that would leave two copies of the same rule about what EXDEV means after the guard, and they would drift. Keeping them next to the guard types states in one place that EXDEV from a guarded operation means "outside the project".

For this file, every call becomes `guarded_failure_text`. That matches today's behaviour exactly, because the local `with_cause` already applied the EXDEV mapping on every path. All of these operations act on something reached through the guard: the handle from `open_entry_handle`, the folder from `open_beneath` on `root_fd`, the atomic write into that folder, the reopened descriptor, the writes through it, and the status, rename and removal calls on `place->folder`. Some of these can hardly return EXDEV, such as `write_all_fd`. I still keep the guarded variant there, so that nothing changes for the user and each function reads uniformly.

The special cases before the generic fallback stay where they are. A rename that fails with EEXIST still answers `NAME_TAKEN_TEXT`. In save, only EACCES and EPERM from `write_file_atomic_at` fall through to writing in place through `reopen_fd`. A failed `remove_empty_dir_at` still reports `FOLDER_NOT_EMPTY_TEXT` filled with the cause. Some call lines grow past the line length with the longer name, so I wrap them onto a second line; the logic stays the same.

Elsewhere, the header needs `<cerrno>`, the platform filesystem header for `FsError`, and the text header for `fill`. The listing and preview file then uses `guarded_failure_text` where it used `open_failure`, and `failure_text` where it used its plain `with_cause`, so its messages stay the same too. The same cleanup is happening for the small `fail`/`failure` wrappers that several catalogue and skills sources each define privately. Those move into their module headers, and I should check that nothing still shadows the shared versions.

Tests should pin the message contract at each site of this file. An EXDEV error from opening the handle, opening the parent folder, renaming or deleting yields `OUTSIDE_PROJECT_TEXT`. Any other errno yields the right pattern (`SAVE_FAILED_TEXT`, `RENAME_FAILED_TEXT`, the delete texts) filled with the error's text. A rename onto an existing name still gives `NAME_TAKEN_TEXT`. A non-empty folder deleted without `recursive` gives the folder-not-empty text. Tests on listing should confirm that a `list_dir` or `status_at` failure is never turned into the outside-project text.